When the audio engine's init runs the boot script (AudioBoot.txt), an exception triggers a three-branch catch block that hand-builds alert text for bad_alloc, std::exception, and unknown exceptions. This pattern is likely repeated in other places and is verbose. I want one shared way to report the in-flight exception, keeping the alert messages users see the same.

Today the try around fAudioLua->doString(text) has three handlers. bad_alloc calls GetGeneralErrorMessage(true) and appends a prefix plus e.what(). Any other std::exception calls GetGeneralErrorMessage(false) with the same prefix and e.what(). Anything else shows GetGeneralErrorMessage(false) followed by a fixed "unknown exception" string. The branching depends only on the exception type, so it can sit in one helper. I'll add a header ExceptionAlert.h with alertCurrentException(prefix, unknownMessage). It is called from a single catch (...) and rethrows the current exception internally to sort it into the same three cases. That keeps callers to one handler and lets other sites in the engine reuse it, which probably needs checking next.

The helper has to keep the existing distinctions. bad_alloc must still pass true to GetGeneralErrorMessage, and the general message must still be prepended in the unknown case. Rethrowing only works inside an active handler, so the helper is only valid when called from a catch block. Tests should throw each of the three kinds through the helper and check the alert text and the bad_alloc flag.